The engine host and document still carry opaque legacy names such as ZIdImage, ZIdSourceImage, FHistory and FCurrentEffectNumber. These should be renamed to readable ones like resultImage, sourceImage, history and runningEffect. The doc comment on ProcessEffect still uses the old names and has to follow, or it will point readers at names that no longer exist.

The ProcessEffect comment describes a full run in terms of ZIdSourceImage and ZIdImage. It says the whole source is processed, the result replaces ZIdImage and becomes a history entry, and the run is refused with "No image loaded" when ZIdImage is absent. The host interface is moving to sourceImage, resultImage and setResultImage, so the comment would name accessors nobody can find anymore. I only reword the prose. The declaration's signature stays unchanged, and so do the documented behaviour, the refusal messages and the preview superseding rule.

The rename itself reaches much further. The EngineHost overrides, HeadlessHost, the auto-enhance command, the main window class and the Document fields all need updating. Any other comments still mentioning the ZId or F-prefixed names probably need a sweep too. Tests need no new assertions, because behaviour doesn't change. They only have to compile and still pass against the new names, including the one checking that a full apply adds a second history entry.